The converter tests have grown piecemeal and now repeat themselves. The long-value check for the regular-expression matcher is a separate test that runs twice, once with a length far too short to threaten the stack. The numbers test lists fixed-width cases and a loop of big integers that only restate what other tests already pin down. The precision-zero case is missing from the printf comparison. I want a leaner suite: each behaviour checked once, in the test that owns it, with no loss of coverage of padding, the six-decimal default for zero precision, or deep recursion.

Right now `LongValues` is its own test. It loops over two lengths, 4000 and 200000, and for each one it runs `.*` → `x` and `((a)|(b))*c?` → `[$2]` over a string of that many `a` characters. Only the 200000 case can really catch a stack overflow in a matcher that recurses per character. The 4000 case adds run time and proves nothing the larger one does not. Also, `EXPECT_TRUE(host.boxes.empty())` closes `LongValues`, so the long-value check and that assertion fit at the end of `RegularExpressionsWithEcmaScriptSubstitution`. I plan to fold it in there with a single 200000-character `longValue`, keep the comment saying why it exists, and keep the expected results `xx` and `[a][]` the same.

In `Numbers`, several `Fixed` rows test width padding, such as `Fixed(8, 2)` on 3.14159, and the fact that width never truncates, using `Fixed(2, 3)` on -1234.5. `Fixed(12, 0)` on `TC_REAL` checks that precision 0 gives six decimals in a padded field. `FixedFormatMatchesPrintf` already compares output against `snprintf` with `%9.*f`, for values that include -1.7976931348623157e308, which is much wider than nine characters. So padding and non-truncation are covered there already. What it lacks is precision 0. Its expected-value expression maps `pres > 0 ? pres : 6`, so adding 0 to the precision list checks that zero means six decimals against printf itself, not a hand-written string. With that in place the three padded rows can go. I keep `Fixed(-1, 0)` on `TC_REAL`, because it documents the rule in plain sight.

The `TC_BIGINT` loop compares grouping output with `FMT::FormatInteger` on the same value. That is an oracle taken from the code path's own helper, so it says little beyond the grouping rows already in the table. Whether the `LLONG_MIN + 1` and `LLONG_MAX` edges are covered elsewhere still needs a look before I drop it. I expect them to live with the integer formatter's own tests.

The same tidying applies in the neighbouring test files. There, the marker helper moves up so the comparison tests can use it, and the style out-parameter check joins the per-case loop. The tests that result should still pin down the following: deep recursion on a 200000-character value with unchanged results, no message boxes after the substitution cases, printf agreement for precision 0 as well as -1 and the positive values, and the remaining grouping, default-value, very-large-precision and prefix/suffix rows of `Numbers`.